When a single join is started in the FLV joiner window, the save dialog opens first and the user names an output file. Only after that is the join refused. With one file listed, the refusal comes when the join timer runs. With an empty list, it comes right after the dialog, and if the dialog is cancelled there is no message at all. A join that can never succeed should not ask for an output name. The "nothing listed" and "fewer than two files" refusals should each appear once, in the window's own box, before any save dialog. With two or more files, the save dialog behaves as it does today.

Today cmdJoin_Click calls qorCD::ShowSave first, returns if newName comes back as qorCD::kCancelled, and only then checks whether lstFlv is empty. The one-file case gets further still: the timer starts, Timer1_Timer tries the join, and the join result comes back as a failure whose problem text says fewer than two files. The user is asked for an output name for work that cannot happen, and a cancelled dialog hides the empty-list message completely. The cause is plain ordering: the checks that need nothing from the user run after the step that asks the user something.

The fix is to move the count checks in front of ShowSave. An empty list still gets its plain "没有要合并的FLV视频文件，请先添加Flv！" box. A list of one gets the same critical box Timer1_Timer shows for a failed join: "合并失败！\n" followed by JoinProblemText. I could write a second literal for the too-few text, but then the wording would live in two places and could drift. Instead I'll put the box in a small helper shared with Timer1_Timer and build the early refusal from a JoinResult carrying Problem::TooFew, so the text still comes from the join code. The count check is `< 2`, placed after the empty check, so it only catches exactly one file. The early return also keeps Timer1 from starting and leaves newName alone.

The existing test expects the old order: a save dialog answered with out.flv, then the message from Timer1_Timer, then an empty-list message that only shows after the dialog. It has to be rewritten around the new order. For both the nothing-listed and one-file cases it should check that no save dialog was requested. It should also check that exactly one box was shown, with the right text, icon and owner window. The icon is none for the empty list and critical for one file. Timer1 must stay idle and the listed entries must be unchanged. Running both cases in one loop with SCOPED_TRACE keeps them together. The box owner is checked by comparing against the window itself.

I also want to confirm that two files still reach the save dialog, rooted at the download folder. With nothing answered, the dialog cancels, leaving newName as "qorERROR", no boxes shown and the timer idle. This confirms the new checks only refuse what really can't be joined and never get in the way of a valid join.